On a busy machine, a tray icon made through libayatana-appindicator 0.5.92 sometimes never appears, even though a StatusNotifier watcher is on the session bus. When this happens, the log shows GIO's "G_IS_DBUS_CONNECTION (connection)" assertion failing in g_dbus_proxy_new, and the icon stays missing for the rest of the session. The indicator should register with the watcher and show its icon whenever a watcher is present, whatever order the library's bus request and name watch happen to finish in. Every other D-Bus use in the host must behave exactly as it does now.

The host already has a few workarounds for libayatana-appindicator 0.5.92. One of them, status_notifier_watcher_present, checks whether the watcher's name is owned on the session bus. Nothing covers the indicator itself failing to register. The library starts two things at once: a g_bus_get to obtain the session connection, and a watch on org.kde.StatusNotifierWatcher. It builds its watcher proxy when the name appears, using whatever connection the bus request has stored by then. If the name callback runs first, which happens when the bus request's thread is slow, the library calls g_dbus_proxy_new with a NULL connection. GIO asserts and returns, and the library never asks again, so its icon never shows up.

I can't patch the library, so the fix has to sit in the host's process. In front of GIO, I'll define g_dbus_proxy_new and g_dbus_connection_register_object with extern "C" linkage, and reach the real versions through dlsym(RTLD_NEXT, ...). I considered a timer or an idle callback that retries the proxy later, but that means guessing how long the bus request takes, and the library would still have its failed call behind it. A better signal already exists: the indicator registers its item object with g_dbus_connection_register_object once its bus request has been answered. At that point the connection is real, and user_data is the indicator. So the proxy request I keep gets replayed at exactly the right moment, with the right connection, passing the library's own callback and the indicator as user_data. Its async-ready handler then proceeds as if nothing went wrong.

The interception has to be narrow. I keep a call only when the connection is NULL, the name is the watcher's, and user_data is non-null and passes IS_APP_INDICATOR. Every other call goes straight to GIO's g_dbus_proxy_new, and register_object always calls GIO first and returns its id. That's why the header comment says every other call goes straight to GIO. The NULL check on user_data comes before IS_APP_INDICATOR, so the type check never sees a null pointer.

On lifetimes: the name, path and interface strings may not outlive the call, so I copy them into std::string and substitute an empty string when path or interface is NULL. I take a reference on the cancellable and drop it with g_clear_object after replaying, because the GIO call takes its own reference. The interface info pointer is kept as is; that is probably static data in the library, but it still needs a look. Requests are matched to the registering object by the indicator pointer. The list sits behind a mutex because GIO callbacks may arrive on other threads. Matching entries are moved out under the lock, and GIO is called after the lock is released, so a callback that re-enters either function cannot deadlock. If the list is empty, retry_watcher_proxy_made_without_connection returns early. One open question: an indicator destroyed before it registers would leave its entry and cancellable reference behind. That is a small leak, and I note it rather than chase it now.

Beyond this file, the header needs forward typedefs for GDBusConnection and gpointer so it can declare retry_watcher_proxy_made_without_connection, plus a comment in its usual Applies/Avoids/Can go form. This file gains includes for dlfcn.h, mutex, string, vector and the app-indicator header. The interposed symbols only take effect if the library resolves them against the host executable ahead of GIO, so the link setup probably needs checking.

A test should cover the NULL-connection call for an app indicator: it must be held, not passed on, and GIO must receive it with the real connection once that indicator registers an object. It should also check that calls for other names, other user_data, or with a connection already set reach GIO unchanged, and that registering a different object leaves a held request where it is.